The self-update check at start-up cannot be interrupted. When a stop signal arrives while the installer is asking the service whether a newer installer is due, or while it downloads that installer, the run keeps waiting for every request, retry and download to finish. Worse, it may still go on to start the new installer after it was told to stop. A stop during start-up should end this step promptly: no further requests, no retry by the second HTTP client, nothing left on disk, and no new installer launched. Callers that never stop must see no change in behaviour.

Today `TakeOverIfDue` calls `IsNeedSelfUpdate`, then `Update`, then `RunNewInstaller`, and nothing in that chain can be cut. `IsNeedSelfUpdate` builds the environment record with `BuildEnvInfo()`, posts with `CurlPostWithBusinessId` passing `nullptr` as the cancel argument, and on an unusable reply falls back to `HttpPost`, again with `nullptr`. `Download` does the same for both clients: `CurlDownloadToDescriptor` is called without a cancel argument, and `HttpDownloadToFile` gets `nullptr`. The HTTP helpers evidently accept a cancel flag already, since the client-update request uses one. This path just never supplies it, so a stop during start-up blocks until the network gives up.

I will thread an optional `const std::atomic<bool>*` through `TakeOverIfDue`, `IsNeedSelfUpdate`, `Update` and `Download`, defaulting to `nullptr` in the header so every existing caller behaves as before. A small `Cut` helper treats a null pointer as "not cut", which keeps the checks at each step short. The environment probes can take a while on their own, so the cut must reach them too. The client-update request now calls `BuildEnvInfo` with a stop predicate and gets back an optional, and I will do the same here, wrapping the atomic in a lambda. A missing record then means "asked to stop", and the check logs "self update check cut: the run was asked to stop" and returns false before anything is posted.

The important ordering rule is to test the flag right after each transfer, before looking at the response. A cut transfer comes back looking like a failure. Without that test, the fallback to the second client would fire on a cut and start a fresh request, and the "http request fail" line would be logged for something that was not a failure at all. So the fallback to `HttpPost` runs only when the flag is clear and the first reply is unusable. After the fallback, a set flag returns false with the cut message.

In `Download`, a cut after the first client returns false at once. It does not truncate and retry with the second client. `Update` already calls `RemoveDownload` whenever `Download` fails, so the partial file and its folder still go away. On that path I also log "self update download cut: the run was asked to stop" so the log distinguishes a stop from a failed download. Because `Update`'s first parameter is defaulted, `TakeOverIfDue` has to pass `std::chrono::system_clock::now()` explicitly in order to reach the new cut argument.

One more gap remains. The flag can be set after `Update` succeeds but before `RunNewInstaller` runs. `TakeOverIfDue` therefore checks `Cut` between the two calls, so a stopped run never launches the new installer or reports step 1. I still need to look at whether the downloaded file is cleaned up when the run stops at exactly that point, because normally `RunNewInstaller` is what removes it. Separately, whatever handles the start-up stop signal has to actually pass its flag into `TakeOverIfDue`, or none of this takes effect.

Tests should cover these cases. A flag set before the call means no post is made, the result is false, and the check-cut line is logged. A flag set during a stalled policy request means the second client is never tried and no "http request fail" line appears. A cut during the download makes `Update` return false and leaves no file or folder behind. A cut after a successful download means `TakeOverIfDue` returns false without starting the installer. With a null flag, the existing behaviour must stay the same.